The engine is about to keep a running record of which liquid accounts hold money, so that a withdrawal can find funded accounts without scanning every balance each time. That record is only correct if every balance change goes through one place. This file changes balances in deposits and transfers by assigning to the account record directly, so the record would go stale. This file also does work for output nobody reads: it looks up account names and budget item details when no lines are kept. All balance writes here need to be routed consistently, and that wasted work should stop, with no change in results.

ProcessDeposit and TransferFunds take a mutable Account reference from scenario.accountTable.accounts and assign to balance directly. The same pattern shows up in Distribute, GrowAccount, StartLoan and the sale paths. All of those are moving to SetBalance(position, value), which probably keeps fundedLiquid current through liquidBit. A single direct write in this file would leave the funded mask wrong, and the withdrawal scan would then skip a funded account or draw from an empty one. An alternative is to rescan the mask after each event. That rescan is the per-withdrawal cost we want to remove, so I route every write through the setter and make the references const. The compiler then rejects any assignment left behind. TransferFunds writes both ends, and from and to could be the same account. Because each setter call reads source.balance or target.balance through the const reference at the time of the call, the second write sees the first write's result, as it does today.

Two savings in output. EmitBudgetTracking currently reads the items' itemTrack up to the first tracked one before it checks LinesRead(). I move the LinesRead() check to the top, so a trial run returns before it does any work. ProcessDeposit always calls AccountNameAt. It now fills the name only when LinesRead() or run.inFile is set, because only the line and the incoming item use it, and otherwise the name stays an empty string.

The deposit's guard on run.projectionAge >= run.startYear stays as it is, so deposits before the start age still leave balances alone. Tests should check that deposits, transfers and overdrawn-source transfers give the same balances and type totals as before. They should also check that the funded mask matches a fresh scan after each operation, which the debug check in the account file can enforce. Finally, a transfer into an empty liquid account should make that account drawable by the next withdrawal in the same year.